While the wave page follows live data, each follow step updates the scroll bar's range and its position as two separate steps. That probably costs extra scroll-bar and chart work on every step. The live display should advance in one update per step.

In follow(), when m + WAVE_PAGENUM is less than n, the code calls setMaximum(n - WAVE_PAGENUM) and then setValue with the same number on scr_wave_b. The comment notes that moving the position moves the window, which repaints. Splitting it in two means the bar first takes a new range with the old value. That probably emits a range change and schedules a scroll-bar repaint before the value moves and a second repaint after. Other work in this round goes into cutting per-frame drawing cost, so this step should leave one state change.

Blocking signals around setMaximum is not what I want, because the value change must still reach the chart to move the window. Instead, scr_wave_b becomes a small QScrollBar subclass with a single call that sets maximum and value together. The header drops its forward declaration of QScrollBar and includes the new class. The else branch, which calls chart1->refresh() when n is less than m + WAVE_PAGENUM, stays as it is. A test should check that one follow step leaves the value at the new maximum and that the chart's frameRenders rises by exactly one.